On high-DPI screens with a scale factor above 1, client-area window grabs come out offset. The rectangle is shifted by the frame margins in logical pixels, but the grab works in device pixels. A client-area capture should start exactly at the client area on scaled displays, the same as it does at 100%.

Today clientAreaRect finds the top-level QWindow whose winId matches and shifts the rect by minus frameMargins().left() and minus frameMargins().top(). QWindow::frameMargins is in logical pixels, and the callers are moving to device-pixel sizes (captureForm and captureClient now scale through toDeviceSize). So at a ratio of 2 the offset is only half of what it should be, and the client grab slides into the frame. The fix is to convert each margin with toDeviceLength and that window's own devicePixelRatio. I use the window's ratio, not the primary screen's, because the window may sit on a different monitor. Converting each margin on its own keeps the rounding the same as the other lengths in the device_pixels helper. I don't convert the whole QMargins some other way, which could round differently.

When no matching window is found, or clientArea is false, the rect is still returned unchanged. A test should use a fake window with a non-unit ratio and known margins and check that the translation equals the scaled margins. At ratio 1 the result should be identical to today's.